The splash dialog shows a version that is typed by hand into the program: "0.17.0 Beta", a separate build number, and an architecture that is always "x64" whatever machine the program runs on. That text drifts from the project's real version and names the wrong architecture on other systems. The splash should show the project's single real version and the architecture it is actually running on.

Right now the splash builds its version line from app_info::VersionName and app_info::BuildNumber, and it hard-codes "x64". The rest of the project is moving to one shared version header, twindle/version.h. The CLI reads twindle::version::Text from it, and the update check reads twindle::version::UpdateCode. So the constants in app_info are being dropped, and this file will not build until it stops using them. I'll include the version header and twd_app.h. The string becomes "Version %1 (%2)", where %1 is twindle::version::Text and %2 is TWD_App::osArch(). The update query already uses osArch() for its arch field, so the splash and the server will report the same thing.

With the build number gone there are only three placeholders, so the font size moves from %4 to %3. The two strings can go through one multi-argument arg() call, and smallSize keeps its own arg(). That keeps a version string that happens to contain "%" from being expanded by the osArch() argument, though the separate arg() for smallSize still scans it. A test should check that the splash text contains twindle::version::Text and osArch(), and that it no longer contains "x64" as a fixed literal.